The output drivers (ZRL, PNG, JPEG and probably others) each repeat the same entry-point code. GetInfo fills every field of the driver description by hand. CreateData copies the previous data or sets the defaults. SetDestination stores the folder. ImageCreate checks the magic number in the driver data. Only the name, the data size, the kinds and the polarity differ between drivers, yet every driver spells out the fixed words and the magic checks again. A fix then has to be made in each copy, and the copies can drift apart. These shared steps should live in one place, and every driver's behaviour should stay exactly as it is.

In this ZRL driver, GetInfo null-checks the info pointer and copies the name "ZRL". It sets dataSize to sizeof(ZrlData), kind0 to 1 and the other kinds to 0, word30 to 1, word36 to 0, polarity to 0x0000 and flags to 0x10B1. The PNG and JPEG drivers do the same, with kinds 0,1,1,0,0 and polarity 0x0006. CreateData, SetDestination and the data lookup in ImageCreate are copies too, changed only by the record type. The duplication is the whole problem: the fixed words 0x10B1, 1 and 0 are written out once per driver.

The shared helper header already holds CopyText, Report and the image checks, so it is the natural home. FillDriverInfo takes only what varies: the name, the data size, a small struct with the five kinds, and the polarity. It sets the remaining words as every driver here sets them. The three data steps work on any record that starts with `magic` and holds `folder`, so templates on the record type fit better than a base struct. A base struct would change the layout Velqor stores. The templates keep the exact conditions: the previous data is copied only when non-null, exactly sizeof(DATA) in size, and carrying a matching magic. Otherwise the driver's own DefaultData function runs. ImageDriverData returns null when the magic does not match, so ZRL's folder still falls back to "".

ZRL has no separation-start check in the part I am changing, unlike PNG and JPEG, which move their "started after image data" check into a shared helper. I should check whether ZRL needs the same treatment. The null check on info in GetInfo has to move into FillDriverInfo, and I must make sure it does. The comment that explains ZRL's polarity (1 means paper, and outside the image is all 1 bits) should stay beside the call. Other drivers that follow this pattern probably should be moved over as well.

A test should call GetInfo on each driver and compare every field with the old values. For ZRL that is name "ZRL", kinds 1,0,0,0,0, polarity 0 and flags 0x10B1. The test should also pass a null info. CreateData needs cases for a null previous buffer, a wrong size, a wrong magic and a valid previous buffer. SetDestination must leave a foreign buffer untouched. ImageCreate should get an empty folder when the magic is bad.